The search pane's member variables are named after old control-type prefixes: `txtFind_`, `cmdFind_`, `lvwFind_`, `cmdStorno_`. Other widgets are being moved to descriptive names, so this pane now reads differently from its neighbours. A reader has to decode "lvw" or "cmd" and the Czech "Storno" to know what each member is.

The members should say what each widget does: the search field, the find button, the result list and the cancel button. The pane's behaviour must not change. Object names and accessible names also stay as they are, because tests and screen readers depend on them.

Today `SearchPane` keeps four widget pointers: `txtFind_` (a QLineEdit), `cmdFind_` and `cmdStorno_` (QPushButtons), and `lvwFind_` (a QTreeWidget). They are declared in the class header. The header also exposes two of them through `searchBox()` and `results()`. In the source, the constructor builds and lays them out, `open()` focuses the edit, `search()` fills the list from `ov::SearchUnits`, `openHit()` recolours a visited item, and `eventFilter()` opens the selected hit on Return or Enter. The names carry type prefixes, and one of them is a Czech word, so the code does not read like the rest of it. That is the whole need here. Nothing is broken.

I'm renaming them to `findEdit_`, `findButton_`, `resultList_` and `cancelButton_`. Each name says what the widget is for and what kind of widget it is. That matches how the other classes are moving: `entryList_` and `clearButton_` in the history window, `topicList_` and `tabs_` in the navigator, `closeButton_` in the compact panel. I considered dropping the trailing underscore or using an `m_` prefix. I decided against both because `db_` and `navigator_` in this class already use the trailing-underscore form, and the navigator is giving up `m_` in favour of it.

The key point is what must not move. The `setObjectName` strings stay exactly as they are: "txtFind", "cmdFind", "lvwFind" and "cmdStorno". Anything that finds these widgets by object name keeps working. That is probably tests, and possibly style sheets or saved state; I still need to grep to be sure. The accessible names and the Czech captions stay too, including the buddy labels with their "&Hledat:" and "Výsle&dky vyhledávání:" mnemonics. Only the C++ identifiers change. The public accessors `searchBox()` and `results()` keep their names and now return the renamed members. So callers outside the class should not notice anything.

Edge cases are mechanical but easy to miss. `eventFilter` compares `watched` against the list pointer. If I missed one occurrence in `eventFilter`, the code would not compile at all, which is a good thing: the old identifier simply stops existing. A partial rename therefore can't fail silently. The lambda connected to `itemDoubleClicked` captures `this`, not the member, so it needs no change. Both calls to `hitColours` read the list's palette and need the new name.

Besides this source file, the class header has to change: the four member declarations and the two inline accessors. I also want to grep the whole project for the old identifiers. Friend tests or helpers that reach into private members would break. Comments that mention `lvwFind_` by name would go stale. I'll run the build to confirm nothing still refers to the old spellings.

Existing tests should be enough to pin this down, since behaviour is unchanged. A test should look up the widgets by their unchanged object names, for example `findChild<QTreeWidget*>("lvwFind")`, and check that they are the same objects `searchBox()` and `results()` return. It should then run a search through the line edit's return key and open a hit with the Enter key release on the list. That proves the rename kept both the wiring and the external identifiers intact.